Line assignment in text extraction goes wrong around formulas and stacked content. A run is treated as all or nothing: if a few of its glyphs sit on top of text already on the nearest line, the whole run is pushed to another line, dragging innocent words along. Glyphs smaller than their run's main size are ignored when checking overlaps, so small rows stacked over each other merge into one line. Scripts always follow their text, even when they sit over a run already on that line. Extracted lines should match what a reader sees.

Today `collides_with_line` answers one yes/no question per chain. It looks only at glyphs whose size matches their chain's size, skipping anything flagged by `sizes_differ`, and returns true on the first overlap. `assign_lines` then walks the chains in order. For each non-script chain it tries the nearby lines nearest first, joins the first one with no collision, and otherwise starts a new line. Scripts skip all of this: a final loop just copies `chains[chain.script_of].line`. That leaves three faults. One stray overlap moves an entire chain. Overlaps between smaller glyphs go unseen, so a row of small text over another row ends up on the same line. A script that really stands over something on its text's line is put there anyway, for example a numerator picked up as a script of a tall bracket while its denominator is on the bracket's line.

The first fix is to check glyphs of every size. Doing only that would wrongly flag harmless contact, such as a label running into a smaller one, or the raised letter of the LaTeX logo kerned back over the letter before it. So I add an exception for touching. Two glyphs merely touch when their sizes differ, their baselines are within half the smaller size, and the overlap falls at the end of one piece and the start of the other. A piece is what the layout moves as a unit: a word or a script. `piece_breaks` marks a boundary at a blank, at a gap wider than the smaller space width, or at a baseline shift of more than a tenth of the smaller size. `at_piece_end` applies that to a chain's glyph in either direction. Overlap at one size is never excused, because that really is text drawn over text. I also skip the line chain that is `c.script_of`, since a script is often set into the first or last letter of its text.

For partial overlaps, `collides_with_line` takes an optional `stacked` vector. When it is passed, the function keeps scanning and marks every offending glyph instead of returning early. The work budget still cuts the scan off, and in that case it returns false, as it did before. A new `cut_chain` spreads each mark over its whole piece, marks a blank lying between two leaving pieces, and cuts the chain into runs of equal mark. The first run keeps the original index and the rest are appended. Each part's glyphs get their `chain` reassigned, which is why `glyphs` must become a mutable span in `assign_lines` and `cut_chain`. If every glyph ends up marked, nothing is cut and the chain is placed whole.

Inside `assign_lines`, I move the candidate search into `find_candidates` and add two helpers. `place_whole` keeps the old behaviour. `place` tries a cut against the nearest candidate only. Staying parts join that line, and leaving parts go through `place_whole`, so they are never cut again and the recursion stays bounded. Chains with one glyph, or with no candidate, go straight to `place_whole`. Trying a cut on the nearest line only is a deliberate choice: cutting against every candidate would split chains too eagerly and cost more.

Scripts now join their text's line only when they do not collide with it. Otherwise they go through `place`. The exception is slanted runs, or scripts of slanted text, which still follow their leader as they were joined. Appending chains during the loops is fine because the loops run over `order`, and the new parts are placed right away.

Tests should cover these cases:
- A row whose single word overlaps a line above: only that word leaves.
- Two small-sized rows stacked: they separate.
- The LaTeX logo and a label touching a smaller label: each stays on one line.
- A numerator beside a tall bracket: it does not join the bracket's line.
- A fully marked chain: it stays uncut.
- Cut chains: glyph `chain` indices match the new parts.